Impulse-response paths saved in the plug-in's state do not come back intact when the file name holds bytes that are not UTF-8, such as a Latin-1 "café.wav". JUCE's XML writer reads those bytes loosely and writes characters that no longer match them, so a restored session points at a different file. Such names should save and restore byte for byte, and nothing else about the saved text should change. The reader must still refuse crafted states whose bytes juce::String cannot hold without misreading or overrunning its copies, for example bytes it reads as zero.

The state reader in this file runs an expat parser over a rewritten document. Numeric character references that XML itself refuses become a private-use marker, U+10FFFD, followed by six digits. restoreValue then turns each one back into JUCE's UTF-8 form of the code point. isCarried accepts C0 controls other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF up to largestWritten (0x3fffff). readReference clamps anything larger to largestWritten + 1, so those references are refused. This covers every reference JUCE's writer makes, but only for code points. It has no way to carry a raw byte.

The loss happens in JUCE's writer. It decodes the juce::String with CharPointer_UTF8's loose getAndAdvance. A Latin-1 0xe9 followed by "t" is read as a lead byte with whatever continuation bytes happen to follow, or with none. The character that gets written is then not the bytes that were there. I can't change JUCE's writer. What I can do is write such a value myself and have my reader take it back.

I want to stay inside the reference scheme the reader already has, not add a separate attribute or an encoding like base64. Old readers then simply refuse the new references, and JUCE's own text stays untouched for every other state. A byte b is written as a reference to byteReferenceBase (0x400000) + b. That sits just past largestWritten, so it cannot collide with any code point JUCE writes. Only bytes from 0x80 up need this. isByteReference therefore accepts only base + 0x80 through base + 0xff, and references for lower bytes stay refused. readReference must now clamp at largestRead + 1 so these values survive parsing. restoreValue appends the single byte where it would otherwise append UTF-8.

The risky part is what those raw bytes do once they are in a juce::String. getAndAdvance, operator++, operator-- and the pointer constructor all walk non-UTF-8 bytes differently. A byte read as zero, or an overlong form, makes String(CharPointer_UTF8) size its copy smaller than the number of bytes it then copies. A lead byte at the end lets operator++ step past the terminator. A leading continuation byte lets operator-- go back before the start. juceWalksSafely checks all of this starting from every byte. The first byte must not be a continuation byte. Every lead byte's requested bytes must exist before the end. Every decoded character must be non-zero, and its JUCE UTF-8 length must equal the number of bytes it was read from. restoreValue applies this check whenever it placed a raw byte. The writer side, byteKeepingAttributeText, applies the same check and returns nullopt when the value is unsafe or when nothing would be lost. In that case JUCE's own text is kept. Otherwise it mirrors JUCE's writer character by character (the legal-character table and the entities) and writes byte references only for the sequences that would be lost.

Elsewhere, the state blob writer needs a step that splices this text into the empty attribute value that JUCE writes for the path. Probably the path is set empty in the tree before createXml when there is text to splice. The splice must check that the empty value occurs exactly once in the root start tag and must rebuild the blob header. The header for this file needs the new function's declaration, which I still need to check.

Tests should check the following. Latin-1 names, a name next to the marker, and mixed valid UTF-8 and surrogates must all round-trip through save and restore byte for byte. Seeded random byte names that pass the safety check must round-trip too. Names juce::String cannot hold safely must not be written as byte references: a lone 0x80, a lead byte before ASCII, overlong zeros, and a lead byte at the end. A crafted state that references bytes read as zero must be refused and change nothing.